Today the windows build their queries by writing the user's typed discipline, criterion and ICT tool names straight into the statement text between double quotes, doubling any quotes first. The statement therefore depends on that escaping being right everywhere it is used. I want each typed text sent to the database as a separate value, exactly as typed, while the statement keeps its familiar shape. The statement with the text written in, in the old form, should still be available for display. The dialect tests should check both the parameterised statement and that displayed form.

Right now every function in Statements returns a plain QString. valuesOf, selectionValues and criterionValues each make it with one arg() call, passing each typed text through escapeLiteral, so a double quote gets doubled and a typed "%1" is not substituted again. TestDialect::windowStatements_data pins exactly those strings, and windowStatements compares them one to one. The typed text is part of the SQL, so matching awkward names depends entirely on escapeLiteral and on the arg() call being built correctly.

I will have the functions return a Source instead, which the record sets already use. It carries the statement with "=(?)" wherever a typed text used to sit, plus the list of values in order. The record set tests then call setSource rather than setCommandText. allRows keeps the table name in the text and takes no parameters, since it names a table and is not a compared value. I considered keeping a string API and escaping more carefully, but it is simpler to stop the text reaching the statement at all. Showing the statement with the text written in is still useful, so Source gives displayText() for that.

In the test I keep the old expected strings and compare them against displayText(). That shows the written-in form still doubles a quote and leaves "%1" and "%2" untouched. Because the old expectations hold, a mistake in the parameter order would show up there as well. A small lambda adds each row from a Source, so the data table stays readable: statement, parameters, expected text and displayed text, with the "shown" column declared before any row is added.

The test should also confirm that no typed text is in the statement itself. The number of '?' characters must equal the number of parameters. No parameter may appear in the statement directly after an opening double quote, which is where the old form put it. For allRows the parameter list is empty and the statement has no '?', so the same checks hold there too. Whether the awkward-text tests in the record set tests still select exactly their rows through the parameters still needs a look once the record set side binds them.